The HEIC own-metadata test gets its two cameras' Exif blocks by pulling them out of two real camera photos, which it finds by file name. If either photo is missing or holds no Exif segment, setup fails with one generic message that does not say which camera or why. The test should get the Nikon D70 and Canon 300D Exif blocks as exiftool writes them, without needing those sample JPEGs. Any failure should report the actual error.

At present the test's kOwnCamera and kSampleCamera are file names of two sample photos, "exiv2__exiv2-nikon-d70.jpg" and "jhead__canon-300d.jpg". initTestCase calls cameraExifItem on each and only checks that neither result is empty. The failure then reads "a camera photo holds no Exif segment", which does not say which camera failed or what went wrong. The test depends on those photos being present and on their Exif segments being readable.

I'm switching both constants to references to camera descriptions, kNikonD70 and kCanon300D, and giving cameraExifItem an error out-parameter. I'm using an error string rather than keeping the emptiness check because a failure can then say exactly which step broke. The helper and those camera definitions live in shared fixture code and still need a look. Both calls share one error variable, so I have to check that the helper only writes to it on failure. Otherwise a successful second call could clear an error from the first. kOwnTags stays "NIKON CORPORATION|NIKON D70|2004:03:30 10:43:46", so the Nikon description has to carry that make, model and date. The class comment must now say the Exif blocks are the two cameras' as exiftool writes them, not real camera photos. The test should still pin down that the rebuilt photo reports the Nikon tags and never the Canon sample's.